The service-port terminal window has no way to save what the unit sends. Anyone who wants a record of a session has to copy text out of the console by hand. The terminal should be able to capture what it receives into a file in the downloads folder. It should show clearly while a capture is running, and once it is done the user should be able to open the file, open its folder, rename it, and jump to the file comparison view. Any password the console masks must stay masked in the saved file.

Right now the terminal form builds a command line, a grid of command rows, an expandable service-command list and a status bar. Its TerminalConsole emits received for each block that comes in from the unit, and the console view shows that text. Nothing saves it. The console already knows when it is masking input, which is how the echoed password stays out of the on-screen text. Any file record has to respect that same masking, or a capture would leak what the screen hides.

I want the file writing to live in a core class, TerminalCapture, separate from the widget. It is built from the context's shell so it can report errors through messages. That split lets an end-to-end journey drive the capture directly, with no form: start it in a temporary Downloads folder, log in, stop it, and compare the file byte for byte with what the unit sent, the password replaced by asterisks. That test should also check that the first file is named Download_001.txt. The form's only job is to pass each received block on through write, together with the console's isMasking() at that moment. I make the connection in the constructor, so every block reaches the capture from the start, and the capture itself decides whether it is recording.

For the GUI I add one more row below the command rows, built in its own buildCaptureRow, with a Start/Stop button, Open File, Open Folder, Rename and Compare. The filename label goes on a line of its own that spans the whole grid, because a long file name would otherwise be cut off. I could have put everything in a single row with a stretch, but the label is the important part to read. One showCaptureState routine drives the whole row from the capture's state. While capturing, the button says Stop and the label blinks red on a 500 ms timer. Once a file exists and capture has stopped, the file buttons turn on. Otherwise the label is empty. The blink toggles by checking whether the stylesheet is empty, so stopping must clear the stylesheet as well as stop the timer; otherwise the label could stay stuck red.

Edge cases: Compare is disabled while capturing, so nobody compares a half-written file, and it is also disabled when the context provides no showComparison. The click handler checks for that again anyway. Rename only refreshes the row when the user confirms the dialog and the rename succeeds, so a cancel or a clash keeps the old name on show. Open File and Open Folder go through shell.openUrl with local-file URLs, which keeps them testable through the shell. Those buttons are enabled only once a file has been made, so the path is never empty when they run.

Elsewhere, the header needs the new slots, the member pointers, a QTimer forward declaration and the TerminalCapture member. The member must be declared after m_context, because it is initialised from m_context.shell. The wiring that supplies showComparison should close any open compare-file selection window before it triggers the menu. That way the list is reloaded from its file and picks up the new capture.

The journey test pins down the core behaviour: start succeeds, the file is numbered from one, the capture holds exactly what the unit sent, and a masked password shows as asterisks. A form-level test of the button enablement and the blink reset would be worth adding too.